Several restore tests need the whole contents of an output folder as a map from relative path to file content, with folders listed too. Today each test builds that map itself from the job-run fixture's tree listing. I want one shared helper in the general test environment so GUI tests stop depending on that fixture.

Both restore test files have their own copy of `stateOf`. Each walks `JobRunFixture::treeOf(folder)`, gives entries ending in '/' an empty value and reads the file content for every other entry. The window test also includes the job-run fixture header only for this, and it checks emptiness with `treeOf` directly. I'll add a `QMap<QString, QByteArray>` builder next to `readFile` in the test environment, with the same convention: a folder is a key with a trailing '/' and empty content. It walks the folder with `QDirIterator` over subdirectories, using `AllEntries | NoDotAndDotDot | Hidden`, so hidden entries count too. `QMap` keeps keys sorted, so comparing two states does not depend on walk order.

The relative path is `path.mid(folder.size() + 1)`. That assumes `folder` comes in without a trailing separator, and I should keep callers that way. Both `stateOf` functions then just return the new helper, and the emptiness checks go through `stateOf(output).isEmpty()`. The header declaration needs `<QMap>`. The new mirror test pins the helper down best: it expects exactly "Inc/", "Inc/Sub/" and "Inc/Sub/two.txt" with content "2", and nothing else.